Tone fixtures currently need three separate encoders installed (flac, oggenc, opusenc), and the batch test builds its own fake FLAC frames and Opus pages by hand. I want the tones made with a single tool, and the made-up files shared by every test that needs them.

Today MakeTones writes a WAV built by a local Wav() helper, which computes a 440 Hz sine with std::sin. It then shells out to flac, oggenc and opusenc, each with its own flags, so a machine missing any one of them loses every tone. ffmpeg can generate the sine itself through lavfi and encode to all three containers, picking the codec from the output extension. That lets the WAV writer, the cmath include and the per-tool argument lists go, leaving one lambda that takes a file name. The header comment on Tones then has to say the tones are false when ffmpeg is missing.

The batch test also carries FlacWith's made-up first frame and an OpusWith helper that builds its own page and patches in the audio serial with qToLittleEndian. I am moving those into the fixture as MadeUpFrame, MadeUpOgg and MadeUpOpus, with the serial still defaulting to 7. The test then calls MadeUpOpus, and its QtEndian include goes. Passing 8 must still produce the two-stream case. The tests should pin down that the "not Base64", two-stream and rerun cases give the same outcomes as before.